Several RAII types, namely the fd and pipe owners, the SIGPIPE guard, the process-set catcher and the signal-mask guard, each repeat the same hand-written check against std::uncaught_exceptions() to decide whether their destructor may throw. I want that logic in one shared place, so it stays consistent and future guards can't get the comparison wrong.

Today every one of these classes stores an int m_uncaughtAtBirth, sets it from std::uncaught_exceptions() in its constructor, and compares it in the destructor. FdOwner, PipeOwner and ProcessSetCatcher test with ">", while SigpipeIgnored and SignalBlockGuard test with "<=". Both forms express the same condition, but they read differently and are easy to flip. Each file also pulls in <exception> only for this. I'm adding a small UnwindingDetector in process/Unwinding.h. It captures the count when it is constructed and has an unwinding() query. Each class holds one as a member in place of the int, so the constructors drop their initializers, and FdOwner and PipeOwner can become defaulted.

The member is constructed together with its owner, so "at birth" still means the owner's own construction. The headers that declare these members need the new include. A test should destroy each guard both normally and during a throw, and check that it throws only in the first case.